Writing records back loses the data file's own form and can lose data. A file with line-feed line ends or a byte-order mark comes back with CR LF and no mark. Deleting cards means writing the rest back over the loaded file. If the load did not keep everything, because records past the hundredth were dropped, a line did not fit, or text stood after the end marker, that write silently destroys it. Writes should keep the file's form. Overwriting the source file should be refused unless the load kept all it held, however the name reaches the file.

Right now `LoadDataFile` resets `p.store.form` to a default `FileForm` just before opening the file, and `ReadFile` returns only the record count. Nothing records what shape the file had, which file it was, or whether the load dropped anything. `PrepareScreen` resets the records and hits, and that is all. So a writer that wants to reproduce the line ends and byte-order mark, or to refuse an overwrite that would lose unloaded content, has nothing to go on.

The reader is the one that sees the line ends and the mark on opening. So I take the form from `file->Form()` rather than inferring it later. Opening now gets a hook that polls traps, presumably because that look into the file can take a while. Next to the form I keep `file->Identity()` rather than the name. The writer has to recognise the same file under another letter case, through a link, or by another path, and a name comparison would miss those. `LoadRecords` now returns a result carrying `complete` as well as `totalRecords`, and `ReadFile` passes it through. Form and identity are stored as soon as the file is open. `complete` is only set after `ReadFile` returns. A load abandoned by a trap key therefore leaves identity set and `complete` false, and an overwrite of that file is refused.

`PrepareScreen` forgets the form, the loaded file and `complete` along with the old records. That way stale values from an earlier file cannot make a later write look safe or pick the wrong line ends. `WriteHits` has to use `LineEnd(p.store.form)` and check identity against the target before writing. Tests should pin down that a well-formed file written back whole comes out byte for byte. They should also cover that an incomplete load refuses an overwrite of its own file while other targets still work, and that an abandoned load counts as incomplete.